The command dialog tests against the simulator only check that a dialog finishes its GET/GETNEXT requests. A list-view dialog that ends up showing no rows still passes, so breakage in how seeded rows are read or displayed goes unnoticed. List dialogs should be required to show at least one seeded row. The few lists that are known not to show rows yet should be exempted by name.

Today each dialog in CommandDialogsTest waits until Requests[0] is no longer Busy and some GET or GETNEXT PDU has been seen, then closes. Nothing looks at what the dialog displays. For dialogs with FormType ftListView, the real check is whether the list view holds rows after the walk. The list can be nested inside panels, so I'll search the components the dialog owns recursively. I'll return the Items().Count() of the first ui::ListView found, and -1 when there is none. That way a missing list also fails the greater-than-zero expectation.

Two handlers, StateTable1Click and UpdateServerTable1Click, show no row yet against the simulator: one is keyed by MAC address, the other is a four-key table. Their reads are still answered, so the request check still holds for them. I'll exempt them by exact handler name rather than loosening the check, so any other empty list still fails with "no seeded rows shown".